The layout checker in our test support judges labels by their whole rectangles, so two labels whose boxes overlap count as colliding even when their texts are far apart. A label is transparent, so what matters is what it paints. This wrongly forces, for example, the levels list to shrink its font. The checker should compare the pixels a label actually paints, still compare whole rectangles for other controls, and also report a label whose text is cut off at its top or bottom edge or sits right on it. The checker's own test table must cover these cases.

Today the parameterised checker table tests collisions with `twoLabelsApart`. It puts two "NO" labels side by side, 60 by 20 at fixed positions, and expects one problem when their rectangles overlap by a pixel and none when they touch or stand a pixel apart. That expectation matches the old `checkContainer`, which took every visible child's geometry and skipped only windows and labels with no text and no picture. The checker is being changed so that a label covers only what `paintedBy` finds in its rendered image, and `covered` also reports a label whose ink reaches its top or bottom row. Under that rule the old rows stop meaning anything. Two "NO" labels whose boxes overlap by one pixel almost certainly don't share an inked pixel, so the "overlapping" row would report nothing.

I still want the rectangle rule pinned down for controls that aren't labels. So I keep the same three rows, overlapping by one, touching and one apart, but build them from push buttons, 60 by 25. I fetch the buttons back through `findChildren<QPushButton*>` before placing them, which probably returns them in creation order. The order doesn't matter anyway, since both buttons are identical.

For labels I need rows where the rectangles plainly overlap and only the ink decides. `twoLabelTextsApart` makes two top-aligned "NO" labels, widens each to 150 pixels so their boxes overlap heavily, and measures the first one's ink. It then moves the second label so that its first painted column lands `gap` columns to the right of the first label's last painted column. The offset of the ink inside a label is the same for both, because the text and font are the same. A gap of 0 puts both on one column and should count as one problem. A gap of 1 means the inks touch without sharing a pixel, and a gap of 2 leaves a clear column. Both should count as none. I place by measured ink instead of guessed glyph metrics, so the rows don't depend on the font the test machine resolves.

The edge rule needs its own rows. `labelWithRowsBelowItsText` sets "MOSTRA CAR," in a top-aligned label. The comma and the capitals give descenders and full height. It measures the ink and then resizes the height so that `clear` rows remain below the last painted row. At -1 the text is cut, and the last visible row is the bottom edge. At 0 the ink sits exactly on the bottom row. Both should report one problem, because the checker treats touching the edge as cut off or about to be. At 1 there is a clear row and no problem. Top alignment keeps the ink away from the top edge, because capitals leave room above them. That makes the bottom the only edge being tested, and each failing row yields exactly one problem.

Both helpers share `topAlignedLabel`, which moves the label to (10, 10) and calls `adjustSize`. They reach `test_support::paintedBy` directly, so that function has to stay public in the header. The existing rows stay as they are, including the hidden-label row and the ones built on `labelWithRoom`. I still need to check that `labelWithRoom`'s expectations hold once labels are judged by ink and by their edge rows.

Elsewhere the levels list now sizes its single font so the tallest line's ink fits the 20-pixel pitch less two clear rows. Its test becomes parameterised over level sets to match. That is probably why this checker must tell overlapping label boxes apart from overlapping text.